Child processes started by the test suites inherit the whole environment of the test program, probably including its own runtime folder, program folder and message log settings. A child can then write into the test program's places instead of its own. Every spawned child should start from a clean test environment.

Right now this fixture's environment() starts from QProcessEnvironment::systemEnvironment() and then overrides HOME, HAULWISE_PROGRAM_DIR and HAULWISE_REGISTRY. Whatever else the test program carries passes straight to the child. The test program probably sets some of these variables for itself, such as a runtime folder or a message log. In that case the child shares them, and it can find or write the wrong files. The relay test is a clear case: it has to find the running copy under XDG_RUNTIME_DIR and nowhere else. Copying the same remove() calls into every test would be fragile and would drift over time.

So I am adding one shared helper, testsupport::childEnvironment(), in tests/support/TestEnvironment.h. It returns the system environment minus the test program's own settings. Every place that builds a child environment switches to it. That covers this fixture and the registry, tray, relay, process-end, CRegister and X-screen tool runners. Each caller keeps its own insertions afterwards, so its overrides still win. Which variables the helper strips still needs a careful look. A useful test is that a child started this way does not see the parent's runtime or log settings unless the caller inserts them itself.